The short `fatal(...)` macro for an orderly fatal error at the caller's position is a plain function-like macro with a very common name, so it rewrites any other code that happens to use `fatal(` as an identifier. It should be renamed to `ORV_FATAL`, and callers must switch to it. Separately, if a hook run on the fatal path throws, the process is left in a bad state: fatal is still marked as in progress, and that hook is treated as already running, so it is skipped on every later fatal error. Both points, and concurrent fatal errors from two threads, need test coverage.

First, the rename. The header defines `fatal(...)` as a forwarder to `fatal_at_printf(__FILE__, __LINE__, ...)`. Any header or source that later declares or calls something named `fatal` gets that text silently replaced. I'll rename the macro to `ORV_FATAL` and keep `fatal_at_printf` as it is. The existing death test `FatalMacroAndCArgumentList` then switches to `ORV_FATAL("value %d of %s", 3, "x")` and keeps its expected output. Other callers of the old name across the project still need a search.

Now the exception problem. `guarded_call` scans `hook_guard_stack` up to `hook_guard_depth` to see whether the hook is already running, calls it if not, and pops its entry afterwards. That pop is ordinary code after `call()`. If the hook throws, the pop never runs, the depth stays raised and the stale entry stays in the stack. The next fatal then sees the hook as running and skips it. The same applies to `fatal_core`, which sets `fatal_in_progress = true` first and has no way to undo it, because the normal path never returns.

I could wrap `call()` in try/catch and rethrow, but a small RAII object that does the existing pop in its destructor is shorter and covers every exit. The pop logic stays the same as now: clear the top slot only when the depth is within 1 to 16 and the slot holds this hook, then always decrement the depth. For `fatal_in_progress` I'll add a guard in `fatal_core` that records `std::uncaught_exceptions()` when it is built. Its destructor clears the flag only if the count has grown, which means an exception is unwinding through. The noreturn path never runs that destructor, so the flag stays set for the rest of the process, as before. Comparing counts rather than checking "any exception in flight" keeps it right when fatal is entered from a destructor during some other unwind.

The new in-process test sets `pre_fatal_hook` to a lambda that throws `std::runtime_error`. It expects `fatal_at` to throw and checks that `fatal_in_progress` is false afterwards. It then calls `fatal_at` again and expects a second throw. That second throw is what shows the guard entry was popped, because a stale entry would make the hook be skipped. The test resets `pre_fatal_hook` to nullptr at the end so later tests are unaffected. It needs `<stdexcept>`.

I also want to pin down how two concurrent fatal errors behave. In a death test, the first thread's `fatal_handler` marks `<handler:first>`, sets an atomic `first_in_handler`, sleeps 100 ms and returns true. A detached thread waits for that flag and then calls `fatal_at` with "second". The expected stderr shows the first handler, then the `[D]  enter_quit_critsec` debug line from the second thread waiting, then `<report:first>`, with no later `<` marks at all. Exit code must be 1. This confirms the second fatal blocks on `quit_critsec` and never reaches its own handler or report before the first ends the process.

Finally, a few string concatenations in these tests change from `"<len=" + std::to_string(...)` to forms that start with an explicit `std::string(...)`. `"a" + std::to_string(i)` in `RelaunchVectorLimits` gets the same change, and so does a similar line in the delayed-actions test. Behaviour does not change; the left operand simply becomes a `std::string` in every case, and the result is the same text.